Sorted string lists don't order or match names the way the game does. An underscore should sort before letters, so "mine_x" comes before "minedropper_x". Accented capitals and small letters from the game's Western code page should count as the same name. Goods lists and lookups need to agree with the game's order.

A sorted TStringList orders and searches through the shared case-insensitive comparison. That comparison probably folds to upper case, or only folds ASCII. Either way '_' lands after the letters, and "É" and "é" are treated as different names. I want the comparison to fold to lower case in the game's code page: capitals that Windows-1252 has fold to their small letters as they appear in UTF-8, and characters order by their Windows-1252 byte. That puts "zinc" before "Émeraude". I would rather not use the user's locale for collation, because the game's order does not change with the machine. So the fix belongs in CompareText, SameText, LowerCase and TextHash together, and the sorted and hashed lists then follow without changes of their own.

The string-list test should add a mixed set in sorted mode: "minedropper_x", "MINE_X", "Émeraude", "emu", "zinc" and "émeraude". It should check that the list holds five entries, since "émeraude" is taken as a duplicate of the "Émeraude" already there. It should also pin the exact Text order, and check that IndexOf finds "éMERAUDE" at 4 and "mine_x" at 1.

Tests elsewhere should also check that loaded goods come in lower-case order.